The backup-folder filter in the TFileUninstaller constructor has a SameTextAscii call wrapped across two lines, even though it fits within the line width the project's formatter allows. The layout should be brought in line with the formatter so the code reads consistently and formatting checks stay clean. Behaviour must not change.

The constructor walks platform::ListDirectory(folder) and skips any entry that is not a directory, is a link, has a name no longer than kBackupFolderEnd, or whose trailing part does not match kBackupFolderEnd under SameTextAscii. The last test's call is broken after the comma, so kBackupFolderEnd sits alone on a continuation line. That wrap is probably left over from a tighter column limit. With the current settings the whole call, including the closing parenthesis of the if, probably fits on one line, so I join it there.

This is purely a layout change. The condition, the order of the short-circuit checks, the substr offsets and the later prefix comparison all stay exactly as they are. The length guard still runs before the substr, so names no longer than the suffix are still skipped safely. No test needs to change. A formatter check over the file should come back clean, and the existing uninstaller tests should pass unchanged.